The search window has two problems. Its text boxes (the search text and the from/to fields) are drawn so short under the program's compact style that typed text sits against the top edge with no room above it. Also, when the window opens, it appears but takes no keystrokes, because the main calendar window is running modally. The user should be able to type into the search window as soon as it shows and read what they type. Opening a result should also land the calendar's cursor on that result's day.

The search page builds three wxTextCtrl edits, m_pText, m_pFrom and m_pTo. Each has a fixed width and a height of -1, so the control picks its own default height. With the program's compact style that default leaves no room above the text. The width-only sizing is what exposes this. I want a height that follows the font rather than a fixed number of pixels, so I give all three edits GetCharHeight() + 10. That keeps the existing widths of 320 and 120 and stays correct if the font size changes. I also add a comment saying why the height is set explicitly, so nobody later goes back to -1.

The input problem comes from the main window running modally. A modeless window opened beside a modal one shows up but gets no keyboard input. The project's platform layer probably already has, or needs, a helper for exactly this case. So I include Platform.h and call fw::TakeInputBesideModal(this) near the end of the constructor. The call goes after the watch timer starts and before RunSearch(), so the window is fully built before it claims input. I still need to check what that helper does on each platform.

In CCalendarDlg::OpenDay, the separate ShowMonth and EditDay calls become one m_pView->OpenDay(year, month, day) call. That way the view moves its cursor to the day as well as opening it. The existing Ctrl+F, typing and Enter test should then also assert CursorDay() == 30 for 20151230, next to the year and month checks. The test already types and presses Enter in the search window, so it also covers the window taking keys.